The test server can only hang or abort (reset) a connection. It has no way to end a request in an orderly way after the handler has acted but before any answer goes out. That is the case of a service or proxy that gives up after doing the work. Tests and the development service need this to check that a post whose outcome is unknown is shown as unknown and is never sent twice. The closure should also appear in the answer log.

Today TestServer::answer handles Kind::Hang by never answering and Kind::Drop by aborting the socket on a zero-delay timer. An abort is a reset, and the old test comment notes that Qt's network layer resends a request when the connection closes before any answer, so a dropped post counts twice. That makes Drop a poor model for "the world added the link, then the connection ended." I want a separate Close kind that calls disconnectFromHost on a zero-delay timer, also guarded by the QPointer, so the close is orderly and the whole request has been read. I would rather add a kind than change Drop, because other tests probably still rely on reset behaviour.

Since no answer is written, the answer log would stay silent. I call m_answerLog with status 0 so the development service still prints something, and the header comment on AnswerLog needs to say that. The development service's answer filter can then switch a reply to Close per path. A test should pin down that the closed post leaves the sheet showing the unknown-outcome text, that no second post is offered, and that the world holds the link once.